The opened picture file only reports how many bytes there are to read, which leaves out any trailing hole. Code that now reads the picture through the opened file, such as photo-details reading, also needs the file's full length as the user sees it.

Today PictureFile stores only `size_`, which is the length at open time less a trailing hole. It is built from a path, a descriptor and that size, and nothing else. Photo details are about to be read through the opened file instead of by name, with an Exiv2 `BasicIo` over the PictureFile. That reader, and probably other code such as a comparison against the source's size, wants the real length recorded at open time. Re-reading the length later could give a different answer, and so could stat-ing the path, which may point to another file by then. I can't repurpose `size()`, because readers rely on it to stay out of the hole.

So I'll add a separate `length_` set through the private constructor, with an accessor next to `size()`. The factory in the implementation needs a look so it passes the length it already measures before it trims the hole. A test should pin down that `length()` equals `size()` for an ordinary file and an empty one. It should also check that, for a file ending in a hole, `length()` is the full file length while `size()` stops before the hole.